The town index for the whole country is built from the area text every time the store opens. That takes time and work, even though the import already has that data. The import should write the index to a file and the store should load it. The loaded index must match a freshly built one byte for byte.

Today the address reader probably builds a TownIndex from the area text whenever the store opens. The work is deterministic, so the import can do it once and write the result next to the other data files, named by a new constant in DataFileNames. The store then reads the file instead of rebuilding. I keep the area text as an input to ReadTownIndexFile because the index likely holds offsets into that text. I also let the reader return an optional, so a missing, short or stale file can fall back to building. That is better than trusting a file that does not match the current area text.

For the test, I use the real-data fixture AddressReal. It reads the file back through the public function and compares Bytes() with a TownIndex built from the same area text. It also checks that the index the store's AddressReader actually holds has the same bytes. The point is to pin down that what was written, what was read, and what is in use are all identical.